When a new tab opens, the browser engine cannot tell which address the tab is for until navigation starts. So it cannot place the tab with other tabs of the same site. Every path that opens a tab should pass on the address it is about to load, whenever that address is known.

Today LoadLbl takes no arguments. It increments state_.TabCount, loads the label, and the browser for that tab gets created before the caller calls Navigate2. At the moment the browser is made, the toolkit knows nothing about where the tab is headed, so an engine that groups tabs by site cannot act on it. Every caller already has the address in hand: NewPage, AppendTabs with tab.address, EnterUrl, brwPage_NewWindow2, Form_Initialize with the command line, and Application::OpenUrlNewTab. I'll give LoadLbl an address parameter that defaults to empty, so callers without one (probably NewTab) stay unchanged.

Inside LoadLbl, before anything is created, I'll tell the toolkit through a new virtual ExpectTabFor. Its default does nothing, so toolkits that don't group are unaffected. The hint goes only when the address is non-blank after TrimBlanks, and it is normalised first so that it matches what the engine will compare. An empty command line therefore sends no hint. A test should check that a hint arrives before CreateBrowser with the normalised address, and that no hint goes out for blank input.